Running Pexil from /usr/local/bin, ~/.local/bin or ~/bin counts as an installed copy, so an update would replace /usr/local, ~/.local or the home folder. Only a dedicated Pexil install folder should be treated as installed and replaceable; everything else should count as a development run.

Today run_kind asks updater::install_folder_of, which takes the parent of whatever "bin" folder holds the executable. That rule fits `<folder>/bin/Pexil`, but /usr/local/bin/Pexil yields /usr/local, /bin/Pexil yields /, and ~/bin/Pexil yields the home folder. Each becomes a bundle run, and the updater would swap out a folder full of other programs' files. I narrow the rule rather than just adding a blocklist: the folder must be named "Pexil" and hold bin/, and it must be neither / nor the home folder. Paths are resolved first, so a link named Pexil that points at ~/.local or at Pexil-0.2.9 does not pass.

The rule moves out of install.hpp into its own header, so run_kind depends only on it and the two keep agreeing. Every install function refuses a folder that fails the rule before anything moves. The archive must also hold one top folder named exactly "Pexil". Tests should cover the cmake prefix, /usr/bin, ~/.local, a home that is itself named Pexil, links, a program outside bin, and the exact refusal text.